The example window draws only the element tree. It shows nothing of the shape drawing support, such as filled paths or fitted strokes. I want a shapes card with a filled star and a fitted stroke drawn over the UI in every frame, so the demo and its PNG screenshots show that drawing working.

Right now ExampleWindow holds the options, the run state and a few counters for ticks, rendered frames and whether the note is shown. renderAfterUISubclass calls the base implementation, counts the frame, and once enough frames have rendered it writes the PNG (when a path was given) and quits. I'll keep the shape drawing in its own panel class, which I'll own as a member next to myState. That keeps the window focused on timing and screenshots and lets the card be reused.

The draw call belongs in renderAfterUISubclass after the base call, so the card lands on top of the element tree. It has to come before the frame counter and the screenshot check, and the drawing cache needs a commit right away. Otherwise the last frame's PNG probably won't contain the card. getDrawingCache can be null, so I'll guard for that. The header comment needs a new entry. A test should check that the final screenshot includes the card.